On big pages, vectorizing is slower than it needs to be once despeckling is on. The round-group, blob and dotted-line steps each find the connected groups of ink again from scratch. The dotted-line step also runs after the vectorization pass has finished. It works on its own, uses none of the worker threads, and reports no progress within the pass. I want the vectorization pass itself to find the dots of dotted lines among the dropped dust. That work should be shared across the threads. Results must not depend on how many threads are used.

Today `VectorizeGrid` ends by calling `replaceRoundGroups(grid, drawing, tick)` and then `addBlobEntities(grid, drawing, tick)`. Each takes the raw grid, so each probably works out the grid's connected groups on its own. `VectorizePicture` then does more work once `VectorizeGrid` has returned and the despeckle size is above zero. It calls `addDottedLines(lineCells, drawing, ...)` on the whole undespeckled page, with a callback that only calls `toolkit.doEvents()`. That step sits outside the pass's progress and pass number, never sees the worker pool, and probably labels every group of the undespeckled page even though most of them survive as strokes.

My plan is to find the groups once, in bands spread over the pool, and hand the result to each step. A new `RunGroups` type will take a grid, an optional grid to subtract, the pool and the tick. I build it once from `grid` and pass it to both `replaceRoundGroups` and `addBlobEntities`. Those two then read groups rather than cells, and `addBlobEntities` gets the pool as well. I keep that object in its own scope so its memory is freed before the dust is looked at.

For dotted lines, `VectorizeGrid` gains an optional `undespeckled` pointer, defaulting to nullptr so other callers keep compiling. When it is set, I build `RunGroups(*undespeckled, &grid, ...)`. This is only correct because despeckling drops whole groups: the runs of the earlier grid that the cleaned grid lacks are then exactly the dust, whole groups at a time. `addDottedLines` takes those groups and the inner `drawing.drawing`. `VectorizePicture` passes `&lineCells` only when the despeckle size is above zero. The step now runs before `progress.update(3, 1)` and the pass-number increment, so the work becomes part of the pass. The alternative was to keep the old post-pass call and just thread it. I rejected it because the labelling would still be repeated, and the step would stay outside the pass.

Banding must not depend on the thread count. `linesPerBand` and `kCellsPerBand` therefore move from this file into the worker pool code, next to `WorkerPool`, where the new type can use them too. The value stays a band of about 2^21 cells, clamped between 1 and 1 << 16 lines. `kChainsPerBatch` stays here. There are edge cases: a page so wide that a band is a single row, and groups that cross band edges, so band results must be joined across the seams. A grid with no dust should give an empty set of groups, not an error.

A test should build packed rows directly and compare the groups against a plain 8-connected flood fill. The page should be wide and short, 30011 by 301 cells, so that each band holds only a few rows. It should carry many small random blobs plus long wandering strokes that run through every band. Finally, the test should check that running with different thread counts gives the same labelling.